When a TrueType font without a usable Unicode cmap falls back to glyph names, the name lookup is set up for every glyph in the font, even though only glyphs that can stand for a byte code are ever named. Large fonts waste work on glyph names that are never read. The lookup should cover only the glyphs the fallback actually uses.

Today fallback_passes reads the font's glyph count and builds sfnt::GlyphNames for that whole count. The loop then stops at the smaller of glyphs and last_code, through the extra `g <= last_code` test. So for a CJK-sized font, the names object is set up for thousands of glyphs while only the first last_code + 1 are queried. How much GlyphNames does up front depends on its constructor and still needs a look, but passing it the full count is probably where the waste is.

I'll clamp glyphs to last_code + 1 with std::min before building GlyphNames, and drop the second bound from the loop. This fixes the size at its source instead of keeping two limits that have to agree. I'll take the min as std::uint32_t, but last_code + 1 is added in last_code's own promoted type before that conversion. When the glyph count is missing it still falls back to 0, and fonts with fewer glyphs than last_code + 1 behave as before. A test should check that a font with more glyphs than last_code + 1 yields the same singles entries as before, and that a glyph whose code is above last_code is never named.